The tests for the retail invoice window open with one long test that posts a first sale and then checks almost everything about it: the stored invoice, stock, the day's rows, the cash box, the messages and when they appear, captions, locks, the report and closing the window. The working-day scenario already follows one sale through what it stores and says, so this test repeats it, and any change to a message or posting has to be made twice. The window's file should cover only what is particular to the window: numbering, prices, other windows' postings and refused saves. No check should be lost along the way. The returns and wholesale windows are being trimmed the same way.

Today the retail file starts with FirstInvoicePostsStockDayCashAndItsFlagOnce. It opens the window with a bolt at 12.5 and a nut at 13.5 and sees Label4 at "2". It enters two lines and checks that Text1 becomes "3" and that the prices show "12 14", so halves round to even. It hooks onShown to record committedCount("BOX") at each dialog and expects {2, 2}, which proves the sale is stored before any message appears. After that it checks the SALES_INVOICE row, G1 ONSTOCK, DAILY_TRADE OUTPUT, the last BOX row, both dialog texts, the printed line, the new Label4 and Text9, the "&add" caption, that Check4 is enabled, that Text3 is locked, the Sales menu report, and the exit menu.

Most of this is what the working-day scenario is meant to follow: what a single sale stores, in what order, and what it says. Keeping both means every wording or posting change breaks two tests. The long test also says little about the window that the other tests here do not. I still need to check that the working-day scenario really asserts the commit-before-dialog ordering, the exact message texts, the row values, Text9, the "&add" caption and the Text3 lock. If any of these is missing there, it belongs in that scenario, not back here.

A few checks are about the window and nothing else, so I move them into tests that already reach the right state instead of dropping them. The halves-to-even price display fits the 32767 test. There I change the items to the same bolt at 12.5 and nut at 13.5, enter both lines, and assert "12 14" next to the numbering check. The header comment of that test now mentions prices too. The "answered No: may close" check on Check4 goes into TwoInvoicesInARowAreBothCountedAndNumberedFromTheTable after its last save. I need to confirm that this save ends on a No, or the comment would be wrong. The Sales menu opening DataReport3 goes into OpeningBrowsingAndTheExitGuardNeverStoreAnInvoice, just before the exit menu that test already checks.

One edge case is the bolt price in the 32767 test moving from 12 to 12.5 and the nut line being added. That test's later assertions, in lines below the part I'm editing, may depend on the invoice total or on stock, so I have to read the rest of it and adjust any amounts. The invoice number assertions on SALES_INVOICE and BOX OUT_INVOICE, both 32768, stay as they are.

The file's opening comment has to change as well. It now says the window posts a sale once to stock, the day's rows and the cash box. It should instead name numbering, prices, other windows' postings kept, and refused saves, and point to the working day for what one sale stores and says. The returns and wholesale files get the same treatment. Their long tests go, and their window-specific pieces are kept in surviving tests: the locked price and the report after a return, and the window caption in the part-payment test.

What the tests should pin down after this is unchanged in substance. Retail prices display rounded half to even. Numbering goes past 32767. After answering No the window may close. The Sales menu produces its report. The exit menu unloads the window. None of these may weaken while the duplicated posting checks live in one place.